A translation memory can be searched, added to, imported into and exported, but the File menu has no way to apply it to a whole document. A translator has to look up every segment by hand. I want a File menu command, "Pre-translate Document...", that fills a document in from the open TM. It should sit with the other TM commands and be greyed out when no TM is open. Without it, the TM only helps one query at a time, and the main payoff of keeping one, a head start on new documents, is lost.

The document class binds the File menu's TM commands (add entry, import entries, the two exports) to its own handlers. One loop also routes their update-UI events through OnUpdateTmCommand, which probably enables them only while a TM is open. Nothing in that set applies the memory to an outside document. So the work is to add a command id, a menu line, a handler and a binding. The id will be ID_FILE_PRETRANSLATE, 32793, the next number after ID_VIEW_ADAPT_NUMBERS. Its menu line goes right after "Import Entries From Text File...".

I want the handler to stay thin. OnImportEntries already does a lot inline, with the report and the message box. Pre-translation needs more than that: a file to open, a threshold, exact-only, overwrite and review options, a target to save to, progress and cancellation. That is what the new IDC_PRETRANSLATE_* and IDS_PRETRANSLATE_* resources are for. I will put all of it in a free function in a separate file, PretranslateDocument(*tm_, MainFrame()). The handler only guards against a null tm_ and passes the frame along as the dialog parent. That keeps the document class from growing, and the flow can be driven without going through a menu event. The guard matters even though the update handler should grey the item out. A stale or forced event must not dereference a missing TM.

The new id has to be bound twice. The wxEVT_MENU binding goes in the constructor next to the others. The id also goes into the OnUpdateTmCommand loop, so it follows the same enable rule as import and export. I should check that OnUpdateTmCommand keys only on whether a TM is open, and not on a per-command switch that would need a new case. The header gets the handler declaration, and the string table needs a prompt under number 32793, because a command's number is also its prompt's number.

For tests, the menu listing test should expect {32793, "&Pre-translate Document..."} between import and the separator. The start-up test should expect the command disabled when no TM is open. The extra item moves everything after it down by one. So the recent-file test's positions become 10 for the first MRU entry, 16 for the separator and 17 for Exit.